Calls to display() in the command-line parsing code pass two bare integer flags, such as (…, 0, 1) and (…, 1, 0). A reader cannot tell which stream each message goes to without looking up the signature. Each call should say plainly whether it writes to the error stream or to the log, and where each message goes must not change.

Today usage_error and parse_command_line call display(text, log_only, to_stderr) with literal flags. The invalid-usage message, the "-silent not supported with -extractonly" notice and report.text use (0, 1), which is stderr plus the log. The assembled display_buff summary uses (1, 0), which is log only. The display header now has wrappers for this: display_err forwards (0, 1) and display_log forwards (1, 0). I'll switch each call to the wrapper with the same flags, so behaviour stays identical.

I'm not adding a new enum parameter to display(). The other files that call display() are already moving to these same wrappers, and a single naming style is easier to read. The ordering in parse_command_line has to stay as it is: g_silent is cleared before the extract-only notice, and usage_error still checks g_silent before it calls show_usage. A test should check two things. An invalid command line must still print its messages to stderr and exit with 1. The argument summary must reach only the log and not stdout.